The updater tells how a check or download ended only through status-bar text, so anything that drives it without a screen, such as a test, a script or an unattended run, has to compare localized strings to know whether updates were found, the check failed, the settings were refused, or a secure connection failed. Each check or download should leave a plain, readable result. The settings file should also be able to live somewhere other than beside the executable, chosen before the form is created.

Today Button1Click ends in one of several ways. The settings carry a refusal, so it shows kSettingsRefused and re-enables Check. An exception escapes the connect, login or listing, so it shows CheckFailedMessage. The table ends with rows, so it enables Button2. Or it shows kUpToDate. None of these is recorded anywhere but the status text. The settings file is also opened from ExeDir plus kSettingsFileName at each step.

I reset Outcome to kNone when the click starts. Then I set it beside each status message that ends the check: kSettingsRefused, kUpdatesFound and kUpToDate. In the catch I capture the exception_ptr once, reuse it for the message, and ask IsTLSFailure whether it was the secure connection. That decides between kTLSRefused and kCheckFailed. Deriving this from the same error that picks the message keeps the two in step, and it avoids re-parsing text. Download failures get their outcome passed through EndFailedDownload, so a caller cannot forget one. ShowRefusal records kReleaseRefused. The settings read inside the try now opens SettingsPath, like every other step.

A refused release inside the check probably goes through ShowRefusal, which overwrites the outcome there. I still need to confirm that path doesn't fall through to the catch. Tests should pin down a few things. A fresh click clears a stale outcome. Each exit leaves exactly its value. A TLS failure is kept apart from a plain connection failure. A custom SettingsPath is the file actually read for client_version.